A client that stops reading its socket can stall the side that sends to it. Nothing limits how much is waiting for such a peer, and a slow admission check (hashing a caller's executable) on one incoming connection holds up every other caller behind it. A peer that has gone also keeps its slot against the connection cap while one of its messages is still being handled.

Sending should never wait for the peer, and what waits for a non-reading peer should be bounded. Fire-and-forget notifications beyond that bound may be dropped, but the owner must learn how many. Admission of one caller must not delay others.

Right now `deliver` sends a frame as soon as the handshake is done, and otherwise appends it to `outbox_`, a plain vector, under `sendMutex_`. It does this through `transmitLocked`, which probably writes straight to the socket. If the peer's receive buffer is full, whoever calls `sendReply`, `sendCall` or a one-way send has to wait, and it waits while holding `sendMutex_`. One client that never reads can therefore freeze a daemon thread. Once the handshake is done, the only bound on waiting frames is the socket buffer.

I want sending to be non-blocking. A frame goes out immediately if the socket takes it. Otherwise it goes into a queue, and the connection's own thread drains that queue as the socket becomes writable. I make `outbox_` a deque, since frames leave from the front. I track `outboxBytes_` against a bound of `kOutgoingBound`, 256 KiB. Because another thread has to wake the reader loop when it queues something, I give the connection a wake descriptor, `wake_`. I also split the loop into `serve(fd)`, which reads, flushes and checks senders. `transmitLocked` becomes `flushLocked`, which sends until the socket would block.

There are three tempting alternatives. I could grow the queue without limit, drop everything past the bound, or cut the peer off. Replies and calls must not be lost, because a caller is waiting on them. So they always join the queue. Once the queue is over the bound, I simply stop reading from that peer. It cannot make us owe it more until it reads. One-way messages are the only ones marked droppable. Past the bound they are discarded and counted in `dropped_`. The drop notice handler gets the count, on no lock, once the queue has emptied, or just before the next reply is queued, so that the owner learns of the drops before anything later reaches the peer. I record announcing threads in `announcing_`, so that a handler which itself sends from that thread does not re-enter the announcement.

For admission, the acceptor should only accept. `admitOnOwnThread` runs the delegate check and `admit()` on a separate `admission_` thread that holds the connection. An exception there invalidates the connection. The destructor now has two threads to deal with. Each is joined, or handed to the reaper if it is the current thread, and the destructor can run on the admission thread itself when the last reference is dropped there. On the listener side, counting open connections should treat a connection whose peer hung up (`peerHasGone`) as freeing its slot, and invalidate it outside the lock. Refusal reporting becomes a general `Reporter`. I pass it into the server constructor so that a foreign sender seen after admission can be logged as full text, which is why the peer's process key is captured at construction. The factory `accepted` and its callers need the new parameter.

Edge cases need care. Wake fd creation can fail, since it falls back to an empty descriptor, so the loop must tolerate that. A drop count still pending when the connection finishes should not fire into a torn-down handler. `setDropNoticeHandler` follows the other setters and ignores the call after `finished_`. The threads touched by announce must not be holding `stateMutex_`.

Tests should pin down a few behaviours. A client that stops reading must not block the daemon's sends or other clients. One-way messages past the bound must be dropped, and the exact count must be delivered after the client drains. A reply must still arrive, preceded by the notice. A slow admission, such as hashing a large sparse executable, must not delay a second caller. A client that disconnects mid-request must free its slot under the cap.